The sensor's UART speed list is written out separately in several places. There is the port panel's speed list, the combo boxes in the other tools, and the device-parameter code. These copies can drift apart, so a speed picked in one window may not mean the same index elsewhere. All of them should take the sensor's speeds from one shared list, so the combos and the written settings stay consistent.

Today the port panel fills cbSpeedCOMPort by looping over its own kSpeedListBauds, which has seven speeds. The default index and the auto index are hard-coded as 3 and 7. OpenComPort indexes that same array to set handlerCommand1().SpeedPort. Other windows loop over lqtool::kIndexBauds or a literal string list. The data is the same, but it is repeated. I'll move the list into a sensor::kUartSpeeds table and fill every combo through one helper, platform::addSpeedItems, which takes a span.

In this file, FillSpeedList and OpenComPort then read sensor::kUartSpeeds. The "auto" item still goes last. The panel's header needs to follow. kAutoSpeedIndex becomes the list size, and kDefaultSpeedIndex becomes the index of 19200, not a bare 3. The auto-speed cycle gets a static_assert that it is a permutation of the sensor list, so the two cannot diverge quietly. OpenComPort's bound check against kAutoSpeedIndex then tracks the list length by itself. A test should pin down that the default item shows 19200, that the auto entry sits right after the last speed, and that each index maps to the matching baud.